KaParamString and KaParamStringW each carry their own full copy of the placeholder-replacement loop in substitute(): build the placeholder, scan for it, skip matches inside text from earlier parameters, grow the buffer, shift the tail, copy the text in, and update the spans. The two copies differ only in code-unit type, so any fix or tweak has to be made twice and the copies can drift apart. One shared implementation should serve both the narrow and wide strings. Behaviour, including the FAILED flag on allocation failure, must stay exactly as it is today.

Today both substitute() methods bump paramCount and then run the same loop. The loop builds the placeholder for the kind and the new count with buildPlaceholder. It returns 0 when data is null. Otherwise it repeatedly calls findUnits from pos. If a hit overlaps a span that earlier parameters inserted (spans_.overlaps), it moves pos forward by one and keeps looking. Otherwise, when the replacement is longer than the placeholder, it reserves len + (n - pLen) + 1 units. It then tells spans_ about the replacement, shifts the tail with memmove, copies the text, fixes len and the terminator, and carries on from at + n. Any failure sets FAILED in paramFlags and returns 1. The only real difference between the two copies is the unit type. The narrow one passes byte counts to memmove and memcpy directly, and the wide one multiplies by sizeof(uint16_t).

I plan to move this into one function template in an anonymous namespace. It is templated on the string type and the unit type, and it takes the string, its spans, the kind, the number, the text and n. Writing every byte count as units times sizeof(Unit) gives the same result for char, since sizeof(char) is 1, so the narrow path behaves the same. The helper returns 1 on failure and does not touch paramFlags. Each substitute() keeps ownership of its own state: it increments paramCount, calls the helper, and sets FAILED itself when the helper fails. Keeping the flag handling in the callers means the helper only needs the members data, len, capacity and reserve() on the string type.

Another option is a common base class or a CRTP mixin holding the loop. That would change the layout or the inheritance of two public-looking classes, which is much more than this needs. A free template that relies on structural typing is the lightest approach. The helper reads and writes s.data, s.len and s.capacity and calls s.reserve(). I still need to check that these are reachable from a free function in this file. If reserve() or spans_ is private, the helper won't compile as written. In that case I would need a friend declaration in the headers, or to pass spans_ explicitly as I already do. Deduction matters too. kind is passed as uint16_t for the wide string and char for the narrow one, and text is const Unit*. Both deduce Unit the same way, so there is no conflict. paramCount goes into a uint16_t number parameter, which matches buildPlaceholder's use today, though the declared type of paramCount is worth a quick check.

The edge cases are the ones that already exist, and they have to keep working. A null data still returns success without doing anything, but paramCount is already incremented, so later numbering stays right. n == 0 skips memcpy and shrinks the string. n <= pLen skips the reserve. The overlap check stops a placeholder that appears inside earlier substituted text from being expanded again. Restarting at at + n keeps the new text from being scanned in the same pass. A failure partway through leaves the string partly substituted, just as it does now.

Nothing outside this file should need to change, because the public signatures of both substitute() methods stay the same. The helper has internal linkage, so it adds nothing to the exported surface.

The tests should cover both string kinds. They should check that a placeholder used several times is replaced everywhere. They should check that placeholder-like text inside an earlier parameter's value is left alone. They should cover a replacement longer than the placeholder that forces growth, and an empty replacement. Most important for the wide string, they should check that lengths and the terminator are correct, because the sizeof scaling is the one spot where the shared code could easily go wrong.